The octave readout shown beside the engraved "OCTAVE" caption, when the value lies beyond the radio's cells, does not look like the octave numbers printed on the lit caps. Its size, letter spacing and weight all differ. It should be drawn in the same style as those lit cap numbers: Outfit Bold, em 7.2, red, so the face reads as one consistent design.

Right now the paint hook on the octave radio returns early when index is 0 or above. Otherwise it calls drawLabel with octaveBeyondCellsText(value), a boolean argument of true, size 4.7, spacing 1.2, the fixed point 929/406 offset by the radio's position, left anchoring and palette()[2]. The colour is already the red of the lit numbers. The size, spacing and that boolean are what make it differ from the caps. I read the boolean as the light/bold weight selector, so passing false should give Outfit Bold. I should confirm that against drawLabel's signature before relying on it.

The size argument is not the final em. labelFont probably enlarges it, so to reach em 7.2 I pass 5.625, which implies a factor of 1.28. That factor needs checking against labelFont. Spacing becomes 1.0. Position, anchor and colour stay as they are. I'll update the comment to say what the text imitates. A snapshot or render check of an out-of-range octave value should fix the font weight and size.